In secure mode, when another program on the display makes its own window active (a notifier, an updater), that window takes the keyboard. It stays hidden behind the kiosk's frame, which stays on top, so CTRL-A and every other key go to the hidden window. The kiosk should take the keyboard back whenever none of its own windows is active, both with a window manager and without one.

Today the secure frame handles minimised windows through BringBack, which raises the modal window or else the frame. Nothing reacts when a foreign window becomes active while the frame covers the screen. I'll listen to QGuiApplication::applicationStateChanged while covering_ is set, and when the program stops being active, call a new TakeBackKeyboard. It raises the front window (the active modal widget, else the main window) and activates it. The toolkit waits a moment before reporting the program inactive, so moving between the program's own windows should probably not trigger this. If the front window is hidden or minimised, TakeBackKeyboard does nothing, because BringBack restores that case. BringBack should also activate the front window now, not only raise it.

Without a window manager, Qt's own focus request carries the time of the last event it saw. The X server ignores a request older than the other program's focus change. So on X I set the input focus myself with xcb_set_input_focus at XCB_CURRENT_TIME, which means linking xcb. Tests need a second X client that activates itself: under openbox through _NET_ACTIVE_WINDOW, and without a window manager through XSetInputFocus. They should check that the kiosk takes the keyboard back and that CTRL-A still opens the password window. They should also check that activating the foreign window again over the password window gives the keyboard back to the password window.